The commissioning report lists each setting with how it compares to the unit, but it does not say what this session actually wrote to the unit. A commissioning engineer needs the report to show the session's writes for the current line: when each happened, the value before and after, and whether it succeeded. Then the report also records the work done, not only the end state.

Today the HTML report builder writes the heading, the value tables and the unused items, then the closing note. The writes themselves only go to the change journal, so nothing in the report shows them. Reading the journal file back would be unreliable: the journal can fail to append, and this run's writes should still count. So UnitHistory::record will keep every row it tries to append, in order, whether or not the append works. The screen report will filter those rows to the current line and put them in a new `changes` vector on CommissioningReport. The HTML side then only has to render that vector.

In the HTML I add a "Changes written in this session" table before the note, and leave it out completely when the list is empty. The time is formatted as hh:mm:ss with snprintf, which is why <cstdio> is needed. The setting, before and after texts go through html() so that markup is escaped and CP1252 is converted. An empty before value prints as "unknown", and the outcome text comes from files::OutcomeText. A test should pin an exact row: escaping of "<A&B>", é turning into UTF-8, the "unknown" placeholder and the "written" outcome.